A demo played in a window does not replay the same as it does headless when the keypad is involved. A key script can say which Num Lock it starts with, and the headless replay honours that. In a window, though, the keyboard's own Num Lock (the X server's starts with it off) wins. Keypad keys then turn into digits where the recording had arrows, or the reverse, and the demo ends on a different picture. A windowed demo should start from, and keep, the Num Lock its script names until the user takes over.

Today the window host calls Machine::setNumLock with SDL's KMOD_NUM state when it attaches, and that overwrites whatever Num Lock the script asked for at the start. Every key event the window reports also carries the keyboard's Num Lock. In Machine::dispatchNextInput, a key whose numLock differs from mods_.numLock makes a NumLock event, so even a key released during the demo can flip the lock back to the keyboard's. There are two leaks here: one at attach and one with each key while the demo plays.

I am closing both. I am renaming setNumLock to setKeyboardNumLock, which does nothing when the schedule reports numLockAtStart, meaning a recording that names its lock keeps it. In dispatchNextInput I am skipping the lock sync while schedule_.demo() holds. That is a different question from whether a lock was named at start. A key the user presses ends the demo, and after that the keyboard's lock should come through again. I am not stripping numLock from window events or making the host special-case demos, because the Machine already knows the schedule, and the host should go on simply reporting the keyboard as it is. The attach call site has to be updated to the new name. Any other caller of setNumLock still needs a look.

Edge cases: a key held as the program started and let go during the demo must not bring in the keyboard's lock. The user's own key must end the demo and bring it in. A script that names no Num Lock keeps the old behaviour at attach.

For tests, I am writing a unit test that loads a script with "numlock on/off", sets the opposite keyboard lock, checks the modifier, posts a release and then a user key, and watches the lock only change on the latter. I am also writing an end-to-end window test with both lock values. The script is F10 then KP6, which on zetstat's menu bar moves to the next menu as Right and is refused as the digit. The test pins down that the two headless replays with opposite locks differ, and that the window's screenshot matches the headless one with the same script.